The player has no way to switch between full screen and a window while playing. Alt+Enter should switch between the two at any moment, whichever menu or screen is up. The Enter should not also reach whatever window has focus, where it could press a button or type into a text field.

Today OnEngineEvent hands every key event (case 7) straight to the key input handler through SetPendingKey, with no sense of modifiers. The platform layer is gaining an Alt flag that it ORs into the key code, and it stops sending the matching character event while Alt is held. That means Alt+Return now reaches this switch as kKeyReturn | kKeyAltModifier. I intercept that exact value before the windows see it. I call the options menu's full-screen toggle so that both paths share one code path and keep any saved setting in step, and then break so that no window gets the key.

I could have put the check inside the key handler, but then the shortcut would depend on which window holds focus. Doing it here makes it global. Other Alt combinations still go through as codes with the modifier bit set, so windows will probably just ignore them. I still need to confirm the options menu is registered and included. A test should check that Alt+Return toggles the mode and queues no pending key, and that a plain Return still reaches the windows.